The Edit Record and Delete Record commands stay enabled whatever row is current, including rows whose shown record has no origin. Such rows cannot sensibly be edited or deleted. These commands should be enabled only when the current row can actually be written. The state should stay correct when the selection moves, the visible tab changes, rows come or go, or the workbench's busy state changes.

Today `CommandRegistry::follow` turns actions on or off only from the workbench's busy state, plus undo and redo availability. Nothing looks at the current row, so EditRecord and DeleteRecord stay enabled for a record without an `origin`. I'm adding `CommandRegistry::followCurrentRow(bool)`, which remembers the writability and sets those two actions to `writable && (!busy_ || runsWhileBusy(...))`. `follow` now stores `busy_` and re-applies the saved writability after it resets every action. Without that, a busy-state change would quietly re-enable them.

The window side needs something to compute writability and push it. I'm writing a free function in this file that asks `ShownGrids::currentRecord()` and then `Workbench::recordAt`. It treats "no current row" as writable, so those commands keep their usual behaviour there. It counts a row as writable only if `origin` has a value. The current row can change without `currentChanged`: on a model reset, on row inserts and removes, and on a tab switch to the other grid. So I connect all of those on both the records grid and the results grid, plus the tab widget's `currentChanged`. `&registry` is the context object, and the lambda holds references to `grids` and `bench`, which must outlive it. Where this gets called during window setup still needs a look.

A test should pin down four things. A row without an origin disables both commands, and moving back to a row with an origin enables them again. Both stay off while the workbench is busy. The row-based disable survives a later `follow`.